The window toolkit's central control type is hard to use correctly. Any code can write its public fields, such as style, visibility, fonts, brushes and icon, and a stored visibility flag can drift from the window's real state. Form-only bookkeeping like the focused control and the default and cancel buttons sits on every control. Applet state is loose globals. Callers must attach a new control to its parent and copy colours and fonts by hand. I want controls built whole from their parent and a setup description, with their state reachable only through members that stay consistent.

Right now TControl has a default constructor and lots of public state: style, exStyle, a separate visible flag, bounds, caption, font, brush, canvas, icon and iconShared, plus lastFocused, defaultButton and cancelButton on every control. The applet globals (applet, appletCreated, appletTerminated, creatingControl and the align, invalidate and after-create hooks) are free variables in this file. Callers reach straight into all of this. main_form, for example, has its own setWindowIcon that edits icon and iconShared and sends WM_SETICON itself. setVisible has to keep style and visible in step by hand. A caller that changes only one of them leaves the control contradicting itself.

I'll give the constructor the parent and a setup record. It fills actions, kind, subclass name, class style, style, exStyle and control id. When there is a parent, it adds itself to the parent's children, copies textColor, color and cursor, clones the parent's font and brush tools if they exist, and sets default bounds of 2,2 to 66,66. The factory's newControlSize constant goes away, so that part of the factory probably did this job before and needs a look to be sure nothing does it twice. Form-only state moves into a TFormState that only non-child kinds get. forgetInForm then returns early for plain controls and clears all three slots in a loop.

The visibility flag disappears. visible() reads WS_VISIBLE from the live window's GWL_STYLE unless the control is still waiting to be shown after creation, and in every other case it reads the style_ bit. That leaves one source of truth. I'm deliberately not using IsWindowVisible: a child under a hidden parent should still report what the program asked for. The globals move onto an application object, and dispatch and main_form switch to application.applet and application.creatingControl. The window-to-object map leaves dispatch for its own header. setIcon becomes a member that takes a shared flag. It destroys the previous icon only if that icon was owned, was not noIcon, and is being replaced by a different one.

Destruction gets a bit broader. Beyond forgetInForm on the parent form, beforeDestruction used to clear only applet->lastFocused and parent->lastFocused. Now it runs forgetInForm on the applet and on the parent as well, so a freed default or cancel button can't stay referenced from either. In toolChanged I'm dropping the separate painting flag. A brush change invalidates only when there is no paint DC, and within a paint the change simply gets drawn. setTextAlign takes TTextAlign and rejects anything past taCenter. The old onFontChange call and the setOnShow and setOnHide setters give way to a general notice mechanism, notify(TNotice::fontChange) and setOn(TNotice::show, …). main_form has to use the new form.

Every member rename to a trailing underscore touches dispatch and control_factory, and probably the paint and canvas code too. The factory is also losing its hex literals in favour of named Win32 constants. I need to go through every remaining reader of the old public names, including anything that read the visible field directly, and point it at the accessors.

Tests should check the following. A control built under a parent appears in its children and inherits colours, cursor and cloned tools. Its default bounds are 2,2,66,66. A child-kind control has no form state and a form has one. Freeing a form's default button, or the applet's focused control, clears the reference. visible() follows setVisible both before and after the window exists. setIcon destroys a replaced owned icon and leaves a shared one alone. A brush change during a paint does not invalidate the window.